The core start-to-port-open benchmark is broken. It runs xray against the config path the engine reported, but that file is gone after the engine disconnects. The benchmark should time real core starts against a valid config. It should also report a failure clearly, not silently record ten-second waits as measurements.

Today BM_CoreStartToPortOpen connects a LinuxTunEngine once and keeps engine.configPath() in a string. It then disconnects and later launches xray with that path on every iteration. The engine deletes its own config on disconnect, so the path points at nothing by the time the loop runs. Each iteration then spins in the portOpen wait until the 10-second limit and still counts that as a timing. The fix is to read the file while the engine is still connected and write a copy into a test::TempDir that the benchmark owns. I keep the copy instead of keeping the engine connected, because the timed loop should measure a bare core start with no engine running.

Even with a valid file the core can still fail to come up. So after the wait loop I check portOpen once more. If the port is still closed, I call SkipWithError, send the child SIGTERM, reap it with waitpid and break, so no zombie is left and no bogus sample is recorded. The TempDir has to outlive the loop, which it does because it is declared at function scope.